The settings edge-case end-to-end test fails whenever the app keeps the keys already in the Destinataire and Expéditeur sections of the settings file in their original order and only updates their values. The test expects specific keys to be the first lines of each block after quit. That is stricter than the behaviour we actually want. It should instead confirm that the expected lines end up somewhere in each section, so that keeping existing keys in place counts as correct.

Each case in the table lists the lines the recipient and sender blocks should hold after quit. Right now, after runAndQuit, the test takes keysOf for Destinataire and Expéditeur, cuts it with mid(0, size) and compares that prefix exactly against c.recipient or c.sender. The assertion therefore depends on the order the writer emits keys, for example Alignement=0 followed by FontName=Arial. Once the writer preserves the position of keys that were already in the file and rewrites only their values, a case whose ini holds those keys in another order, or with other keys first, fails even though the content is right. Order matters less than presence here, so I check each expected line with contains rather than reorder the expectations per case, which would tie the test to writer internals.

For each line I use EXPECT_TRUE and stream the missing line plus the section's keys joined with '|' into the failure message, so a failure shows what is actually in the section. I also update the struct comment so it no longer says "first three" and instead says these are lines the sections hold. The Enveloppe check in Défaut and the printer-preserved checks stay as they are. The trade-off is that the test no longer detects duplicate or extra keys. The writer's ordering change lives elsewhere and probably needs its own look.